On Wayland, when the screen notice appears over a full-screen window, it takes keyboard focus away from that window, so pressing Escape no longer leaves full screen. The notice should still show on top of the full-screen window on X11 and Wayland, without stealing the keyboard.

Right now showScreenNotice builds the bubble with makeBubble and marks it with Qt::X11BypassWindowManagerHint, so that on X11 no window manager can put it under the full-screen window. That hint means nothing on Wayland. There the bubble becomes an ordinary toplevel of its own, and the compositor probably hands it the keyboard. The Escape that should leave full screen then lands in the bubble. I could branch on the platform. Making the bubble a child of window() with Qt::ToolTip | Qt::FramelessWindowHint covers both cases instead: on X11 Qt maps a tool tip as unmanaged, which keeps what the old hint gave us, and on Wayland it becomes a popup tied to the parent window and should leave focus where it was.

The position given to move stays in screen coordinates, which is correct for a toplevel tool tip. On Wayland, though, the popup is placed relative to its parent, so I still need to check that it lands centered near the top. Calling setParent on a widget that already exists can reset its flags, so the call has to happen before showBubble, and I need to confirm makeBubble sets nothing that this would wipe out. A test should pin down that the full-screen window keeps focus while the notice is showing and that Escape still leaves full screen.